Our update test programs run in parallel, yet they all read and write the same default settings file. The publish test sets and clears "Update/PublicKey", so it can change what the download test sees mid-run. Each test program should keep its own settings. We also lack a test that fixes which public key is trusted: the built-in one by default, a configured one when set, and nothing when the setting is not a key.

Today both test programs use the application's default settings. The publish test's cleanup removes "Update/PublicKey" after each case, but with programs running in parallel that does not isolate anything: one program can write the key while the other is reading it. I could serialise the tests, but that slows the suite and leaves the hidden coupling in place. Instead each program sets its own application name in initTestCase, "vorn-online-" plus the executable's file name, so each has a separate settings file without any change to the updater. The download test needs the same first lines.

With isolation in place I can safely pin down how the trusted key is chosen. The test should check that the built-in key is kPublicKeyBytes long and that it is what is trusted when nothing is configured. It should then show that a configured key replaces it. The important edge case is a setting that does not decode as a key. That must result in no trusted key at all, rather than quietly falling back to the built-in one. To make the result concrete, the test also checks that an installer signed with the configured secret key fails verification once the setting is garbage. Cleanup then removes the setting so later cases start from the default.